The skin routines decide what to colour by guessing each control's kind from its class name, and they reach the banner, its picture and the label template by object name. A renamed or subclassed control is missed without any warning, and the banner is driven through a method looked up by its text name. Skinned controls also keep the desktop's own colours in every role the skin does not set directly, so a dark desktop theme shows through. Windows should say outright which controls are skinned and how, and those controls should wear the skin's palette whatever the desktop uses.

Today `colourControls` walks `windowControls(window)`, asks `typeName` for each control and compares the result with "CommandButton", "PictureBox" and a fixed list of list-type names. On a match it sets one or two palette roles on top of the control's existing palette. Every other role keeps whatever the desktop supplied. `showBanner` finds "wbBanner", "wbPicture" and "picBox" with `findChild`, checks `indexOfMethod("navigate(QString)")`, and calls `navigate` through `QMetaObject::invokeMethod`. `replaceLabels` finds the template through `controlElement` on the "SkinLabel1" array name, works out the next index by scanning children, and covers every control whose type name is "Label". All of these are string contracts that the compiler never checks.

The window already knows what it created, so I want it to hand that knowledge over. A `SkinnedControls` collection holds the window plus each control tagged with a dress: Button, Field, Picture or Caption. `applySkin` and `colourControls` take that collection. `colourControls` also takes the skin's palette, which `applySkin` gets from `skin->skin().palette()`. I keep an `applySkin(QWidget*, ...)` overload that wraps the window in a `SkinnedControls`. I still need to check what that constructor collects by itself, because callers of the old form may now colour fewer controls.

For colours, the fix is `skinPalette.resolve(control->palette())`: every role the skin sets wins, and the remaining roles, mainly bevels and shadows, stay the control's own. The dress-specific colour goes on top of that: face on Button, Base and Text for a Field, Window for a Picture. Picture still turns on `autoFillBackground`. Caption controls get only the resolved palette. Before, labels were not touched at all, so with a dark desktop their text could vanish against the skin. Null widgets in the list are skipped, in case a control is deleted before the skin runs.

The banner logic splits in two. `placeBannerStrip(QWidget*, PictureBox*)` does only the layout. It decides "already in place" by checking whether the banner's parent is a `PictureBox`, since the strip reparents the banner into the new box, instead of searching the window for "picBox". Navigation moves to the caller, which holds the real browser type and can call `navigate` directly. The test stub no longer needs `Q_OBJECT` or `Q_INVOKABLE`. `showBanner` now takes the banner, the picture and the page, and it still has to return false on the second call for the same window.

`replaceLabels` takes a `SkinLabelArray` and the window's list of plain `QLabel`s. It returns the copies it made so the caller can dress them, and it returns an empty list when there is no template. Indices come from `array.nextIndex()`. Labels outside the template's container are still skipped, and each copy still keeps its label's stacking, geometry, font, caption and Visible flag. `AboutWindow` owns the array through a `unique_ptr`, which is why it needs an out-of-line destructor. It records its plain labels in `addPlainLabel` and builds the control list in the constructor. `MainWindow` and any other skinned window need the same treatment, and the `typeName`/`WindowControls` includes can go wherever they are no longer used.

Tests should build controls through a factory that registers them with `SkinnedControls`. They should start from a desktop palette that inverts every role the skin sets, and check that each dressed control shows the skin's colour in those roles plus the face, text or picture colour for its dress. They should also check that roles the skin leaves alone keep the control's own colour. For the banner, they should pin the strip geometry, the picture being hidden, and the refusal on a second call. For labels, they should pin the returned copies, their indices, and their place in the stacking order.